The `pim` namespace bundles store access with calendar record types, so names don't say which layer owns what. Store-facing types like Application should be named under a `store` namespace and record types under `calendar`, so callers can see the layering and the code stays readable.

Today the StoreSession header names `pim::Application` in three places: the default busy timeout (`pim::Application::kDefaultBusyTimeout`), the return type of `LoggedOnApplication`, and the owned `application_` pointer. The type is being moved under `store`, alongside things like `FolderKind` and `EarliestAlarmTrigger`. Records such as `AppointmentRecord`, `ItemKind`, `SyncEntry` and `InkNameOf` go to `calendar`. So this header has to follow, or it won't compile once `pim` is gone. I'm keeping this a pure rename rather than adding a namespace alias for `pim`. An alias would hide the layering the split is meant to make visible.

Behaviour must not change. The default timeout should still come from `Application::kDefaultBusyTimeout`. The session should still log on lazily and cache the application. The matching source file needs the same substitutions in its definition and `make_unique`. So do callers such as the delete command, the reminders code and collection sync. Any remaining `pim::` references elsewhere still need a look. A build plus the existing session and reminder tests should pin this down. No new test is needed beyond confirming nothing still refers to `pim`.